The messages tab has no way to check whether the messages stored on the scale match the table open in the program. Users want a "Сравнить с весами" button that reads the scale's messages and shows how they differ from the table. The products tab should get the same button, so both tabs stay consistent.

Today the MessagesTab header declares only send, read and delete handlers: the SpeedButton5x/6x slots and the range dialogs held in unique_ptr members. Nothing compares the scale with the grid. I am adding a public compareWithScale() slot to the header, a CompareDialog* member with an accessor compareDialog() so tests can reach the dialog, and a forward declaration of CompareDialog. ProductsTab gets the matching pieces. The dialog is a raw pointer created with the tab as its Qt parent, not a unique_ptr like the range dialogs, because Qt parenting already owns it.

In the source file, compareWithScale() snapshots the grid on the UI thread and runs compareMessages on the scale thread. It posts the result back to the UI thread through a QPointer, so a tab destroyed in the meantime is simply skipped. A test should check that differences reach compareDialog(), and that a failed read shows nothing.